If the main window is closed while a command's outcome message is on screen, answering that message brings the controls back to life. This happens after a settings write, a failed or unanswered audit download, a successful download, and a key reset. The Cancel button, or the whole set of buttons, turns active again on a window that is already on its way out, so the user can start new work against a key the window is letting go. A window closed mid-command should keep its controls grey until it is gone, whichever message was showing when it closed.

Each command's continuation in CHJMainDialog shows a modal Message and then re-enables things without condition. OnWriteSettings, OnResetKey, and the NoAnswer and Failed branches of OnDownloadAudit all call Button(kIdCancel)->setEnabled(true). The download's success path falls through to EnableAll(), possibly after SaveRawDump has put up its own dialog. The message box runs a nested event loop, so a close request can arrive while it is up. When the continuation resumes, it re-enables the buttons regardless. StartOnWorker has the same unconditional enable once the key info arrives.

The dialog already has IsClosing(), so I don't need a new flag. The smallest fix is to make each re-enable depend on it. Where only Cancel is restored, setEnabled(!IsClosing()) keeps the call in one place. For the download's success path, I check IsClosing() after the switch and return before EnableAll(), because both the message and the dump's dialog can let a close in. I could move the check into EnableAll() itself, but other callers may rely on it as it is, and that still needs a look. So I keep the guard at these call sites and leave the setting of controlsEnabled_ = false alone, since the window is going anyway. The TQ3 dialog has the same pattern in its write-failure path and in OnLoad after the file dialog, and it gets the same guard.

The test should drive each of the three commands, meaning download with empty audit memory, write settings, and reset. It should hook the message box, close the window when the expected text appears, and then check on a zero-delay timer, after the continuation has returned, that none of Write, Download, Reset, Configuration or Cancel is enabled. It should also confirm that the window actually goes away and that the key is released once per case, three times in total.